The socket server records its listening port only after its accept thread has been resumed. That thread then reads the port for its log messages, and GetPort can read it from other threads, with no synchronisation at all. This is a data race, and an early log line can report port 0. The port should be recorded before the thread starts and be readable from any thread without a race.

Today Open listens, creates the thread suspended, sets its priority, calls Resume, and only then assigns port_. Run and OnExit run on the server thread and print port_ in their debug messages, so the first accept-failure message can race with that assignment and show 0. GetPort can also be called from another thread while the write happens. With a plain int that is a real data race, even if it looks harmless.

I'll move the store ahead of Resume so the thread never starts before the port is known. I'll also make port_ a std::atomic<int>, so GetPort and the log calls in Run and OnExit read it with load() and no torn or racy read is possible. A mutex would be too much for one int. Since LogDebug is variadic, passing the atomic itself would be wrong, so every read needs an explicit load(). backOffMs_ is touched only by the server thread, so it stays a plain int. A test should open a server and check that GetPort returns the requested port as soon as Open returns 1.